A few rough edges show up around closing and saving. If the engineer presses Enter in a grid cell and the window closes straight after, Qt prints item-view warnings about a commit to a grid that no longer has that control. If the program ends on SIGTERM or SIGHUP, standard error always claims the configuration was not saved, even when nothing has changed since the last save. And when a table cannot be written because the disk is full, Save As to a folder with room should still save what the editor shows, with a warning, not lose it.

Today the cell delegate's eventFilter treats every FocusOut the same way, whatever state the control is in. When the window closes, the working tables the grids show are freed, and the grids close their controls. A closed control lingers until the event loop deletes it. So an Enter whose commit is still waiting, or a FocusOut sent as the control is hidden, reaches the base delegate. The base delegate then commits data for a control the view no longer holds, and Qt logs a QAbstractItemView warning. The fix is for a closed control to commit nothing more.

To tell whether a control is still open, I need the cell it was opened on, and the view keeps its own editor record private. So createEditor will hand off to a new CreateControl and stamp the control with a QPersistentModelIndex property. A helper then checks that the control's viewport parent is an item view, that the index is still valid, and that indexWidget(index) is this control. A control without the property, such as a button a derived delegate opens, counts as open. The other choice is a "closing" flag set from closeEvent, but that would couple the delegate to the window. Asking the grid itself also covers a cell that was simply left. The same check has to guard the key path where Enter emits commitData, because that commit runs on the next turn of the loop.

For the signal shutdown, EndWithoutQuestions prints "ended on signal … without saving …" whenever a configuration is loaded and CurrentPanel exists. That message should appear only when there are edits the file does not have. Text typed into an editor, like edtName, is not yet in the configuration, so checking ConfigurationChangedSinceKept alone would miss it. HasUnsavedEdits therefore commits the shown editor first, as a save would, inside a store-from-rows-shown scope. Nothing is on screen any more, so any message box it raises is answered automatically, and being asked anything counts as an unsaved edit. An exception while taking the editor also counts as unsaved, since the safe answer is to say so.

For the full disk, the parameterised test moves from "Save refuses" to Save As into another folder. That save writes bytes equal to WriteConfigBytes of the current panel, warns that the table could not be written, updates the caption, and keeps the typed value. Once there is room again, a plain Save writes to that new path. I can't rely on fileBytes() for that last check any more. Instead I push the saved file's modification time back and check that it moves forward. Leaving the editor with F11 still gets refused.

In the tests, the Enter case installs a message handler that keeps only warnings mentioning QAbstractItemView. It types into the zone-text Description cell, clicks Return, answers No to the save prompt, closes the window, and flushes deferred deletes. It then expects no warnings. EndOnSignal gains an editedAfterSave flag. It redirects stderr with dup/dup2 into a temporary file, echoes the captured text back so the death-test regex still matches, and checks that "without saving" appears exactly when there was an edit.

That yields four child runs: SIGTERM without a dialog and SIGHUP during one, each with and without an edit. The runs without an edit only need to say "ended cleanly". The header comment on EndWithoutQuestions needs the same narrowing of when standard error names what was lost.